Rendering a whole song to a buffer, mixed or as stems, works differently from the streamed path. Every playing layer gets its own thread, its full-length buffer is rendered and run through its effects in one piece, and only then is everything mixed. A long song with many layers therefore holds every layer's complete buffer in memory at once, on an unbounded number of threads. I want whole-song mixes and stems to be produced by the same block-by-block song stream that playback uses, with bounded threads. The output, mute/solo handling, lengths and the error reported must stay the same.

Today `render_song_stereo_with` and `render_song_stems_with` both go through `render_song_layers`. That resolves the song, builds a `DocumentBank` and calls `render_layers_threaded`, which starts one `std::jthread` per layer that `plays`. Each thread runs `render_layer_buffer`: the whole layer is rendered, then `apply_effects` runs over the full buffer at `kSampleRate`. The mix then sums every layer times its volume into a buffer as long as the longest layer and soft-clips it. Stems scale each layer by its volume and pad the non-empty ones to the longest. The peak memory is the sum of all layer buffers plus the mix, and the thread count grows with the layer count. A failure to start a thread surfaces as `ThreadStart`.

The stream now exists for playback. `SongStream::open` takes the program, song name, base and `honour_mute_solo`, plus a `WorkerPool`. It exposes `frames()`, `layer_count()`, per-layer `LayerStream`s and `layer_volume`, and can `render_mix` into a span. Effects are becoming stateful `EffectChain` processors so they can run across blocks. Keeping a second whole-buffer renderer next to that means two code paths that can drift apart, and it keeps the memory problem. So the whole-buffer functions should drive the stream instead. This lets `render_layer_buffer`, `render_layers_threaded`, `RenderedSong`, `plays` and the local `kSampleRate` go, along with their header declarations. I also need to update the header comment, which still says every layer renders on its own thread.

For the mix, I allocate `silent_buffer(2 * frames())` up front and report `MixOutOfMemory` on `bad_alloc` as before. Then I walk the song in blocks of `block_frames_for(layer_count())`, letting `render_mix` fill each subspan. The last block is clamped with `std::min(block, frames() - at)`. The soft-clip and volume loops leave this function. I am relying on `render_mix` to apply volume and `soft_clip` per block, and that needs checking in the stream code. I considered rendering whole layers through the stream and summing them here. That would bring the memory cost straight back, so blocks it is.

Stems need each layer separately, so I use `pool.run` over the layer indices. A null layer or one with `frames() == 0` leaves its stem empty. That matches today, where non-playing layers had no buffer and only non-empty stems were padded. Otherwise I allocate silence to the song's length, render the layer into its first `2 * frames()` values and scale only that part by its volume. Padding stays pure silence. Each worker writes only its own stem and error slot. Afterwards I return the first error in song order, which keeps the old "first failing layer in song order" rule. One difference: an allocation failure while sizing a stem now reports `OutOfMemory` with the layer's name rather than `MixOutOfMemory`. I think that is more accurate, but tests expecting the old error need a look. `ThreadStart` may no longer be produced here. Whether the pool still reports it is something to check.

The edge cases are these. A song whose frame count is not a multiple of the block size needs the clamped final block. A zero-frame song should give an empty mix and make no render calls. Layers that are muted, or not soloed when another layer is, must still drop out, and that now depends on the stream honouring `honour_mute_solo`. Echo, reverb and compressor state must carry across block boundaries, or the mix will have seams.

Tests should compare the blocked mix against a reference rendering, including a length that is not a multiple of the block size, and check that it stays soft-clipped within ±1. Stems should all share the song length, carry volume only over the layer's own frames, and be empty for muted or silent layers. The error from the earliest failing layer should win even when a later layer also fails. An effect with a long tail should sound the same across block boundaries as in one piece.